In the test ConversionsFollowTheFolderAlsoWithFullPhonePaths, an explanatory comment trails the ChangeLinkSettings call and makes that line long and hard to read. It should sit on its own line above the call, written as a proper sentence, so the test reads cleanly and the behaviour stays the same.

The test turns on UafamPaths through ChangeLinkSettings. It then writes a 24-bit bitmap with WriteBmp24, goes into /Pictures and uploads pic.bmp. The note explaining why the setting matters is a trailing comment: folder changes by full path forget the folder's line. That pushes the line well past the width of the surrounding code. It also buries the test's main point at the end of a lambda call.

I am moving the comment to its own line above the call. I start it with a capital letter and end it with a full stop, as in ordinary prose comments. I keep the wording, because it states the scenario exactly. The call and the lambda stay the same, so the test still checks the same thing, including the assertion that one upload is done. This is only a readability change. Nothing else needs to change, and no new test is needed.